Several source files no longer match the project's formatting style. The main example is the parameter ID table, `tableIdsParametres`, where the columns of string literals are out of line. Tests and benchmarks have the same problem in long array initialisers, lambdas and over-long lines. The code should be reformatted to the house style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

`tableIdsParametres` holds `nombreValeursBrutes` parameter IDs, seven to a row. The padding after each comma was set by hand and no longer lines up. "cloche2Seuil" is wider than everything in the first column, so the row it starts drifts out of line. I will let the formatter align each column to its widest entry, which adds padding to some columns and removes it from others. The order and content of the entries must stay exactly as they are, because code that indexes raw values by position probably relies on that order. I will recheck by eye that no ID was dropped, reordered or respelled, ending with "cloche3Seuil".

The same pass also touches the test and benchmark files. Those changes are all whitespace or line breaks. Lambda bodies now open their braces on a new line, long initialisers are re-wrapped, and long expressions are split. Nothing semantic should differ. The existing tests are the check. The saved-state tests, the allocation test and the EQ reference comparisons should all pass unchanged, and the formatter should report no further changes when it is run again.